Text objects do not always show their whole text. A spread text keeps its starting box when its size is raised, so a 60 pt title is drawn into a box made for much smaller type and gets cut off on the canvas. A cover text's box is measured in a way that can come out narrower than the ink, especially for italics and at screen scale. A text whose font is not installed looks different on screen, in print and on the cover. New texts should also start in a font the machine has, on the left page, clear of the fold.

Right now the cover's `MeasureCoverText` sizes a text box by itself. It renders at a fixed 300 dpi on a one-pixel scratch image, sets the font through `SetCoverTextFont`, takes the widest `horizontalAdvance` over the lines, and multiplies the height of the sample "Ágp" by the line count. Spread text objects have no measurement at all. A new one gets a fixed box whose height is 0.12, and changing its size in the panel leaves that box alone. Both sides ask for a font by name and leave Qt to choose a fallback when the name is missing. Each painter may pick a different fallback, so a missing font is not drawn the same way everywhere.

The clipping has two causes. An advance width is not the ink width, because italic overhang and side bearings reach past it. A box measured at print resolution also does not guarantee room at screen scale, where hinting and rounding change the glyph sizes. The spread side adds a third cause: it never grows the box. A layer render makes this worse, because anything beyond the layer's edge is lost.

I want one measurement in the render layer, `MeasureTextBlockCm`, that returns a block's size in centimetres for a text, font, point size, bold and italic. The cover and the spread will both use it. The cover code then reduces to converting centimetres into board shares, with its existing minimum and alignment anchoring left as they are. The spread gets a fit step that grows a box to the measured size and keeps its anchor: left, centre or right by the text's alignment, with the vertical centre fixed. It never shrinks the box, so a box that is already big enough stays put when the text gets smaller. The size change in the panel should apply this fit in the same undo step as the size change. I also need one place that picks the drawn family for a name, so that a missing font has exactly one substitute that every painter uses. A preferred text font, DejaVu Sans when it is there, becomes the start font for new texts. The stored field keeps its own default, "Segoe UI".

Some edge cases need handling. A blank text, such as " \r\n", should still have the height of one line, matching the old behaviour of substituting a space. A zero size, or an absurd size like 1e9 that no painter draws, should make the measurement fail so callers keep their box. A spread or board without a size, and objects that are not text, are left untouched. Line endings in the `\r\n` and `\r` forms should count as breaks, as they did before.

In this test file I want relations that hold for any font. The first is that a box of the measured size, drawn centred, holds all of the ink. That check runs at half a screen, a full screen and print width, through `PaintObjectText`, through `RenderTextRGBA` with a one-pixel margin, and through `DrawCoverText`. It covers plain, bold multi-line with accents and a dash, and italic text with an empty line. The same cases run for both the preferred font and a name that does not exist. The test also checks the failure returns and the blank text's room.

The second test pins the substitution. The drawn family for a missing name is installed and stable. The preferred font maps to itself. Each of the three painters produces the same pixels for the missing name as for its substitute, at both screen and print width. The panel and edit tests elsewhere cover the growth, the anchors and the starting position.